The test harness forwards the agent's "hold scheduled work" notifications to a `std::function` member that starts out empty. Every call site therefore has to check it first. The harness should always have a callable there, so the forwarding lambda can call it directly and tests can still swap it out.

Right now the harness passes a lambda to the agent's constructor that checks `if (holdScheduledWork)` before calling it. That is because the member `std::function<void(bool)> holdScheduledWork` is default-constructed empty, and the comment says "none: nothing". The null check protects against a `std::bad_function_call` in tests that never set the member. It works, but it puts the "do nothing" default in the forwarding code instead of in the member itself.

I'll give the member a no-op default, `[](bool) {}`, and make the forwarding lambda just call `holdScheduledWork(held)`. The comment loses its "none" clause. The risk is a test assigning an empty function, which would now throw. That would probably be a mistake, and failing loudly is fine. Existing tests that assign a recorder should behave the same. A test that never sets the member should still run without throwing when the agent holds or releases scheduled work.